The waveshaper's per-sample cost is too high, and the rational tanh shape is one of the slowest paths. The goal is noticeably cheaper processing on the SIMD lane path, with output that stays within normal floating-point tolerance of today's curve and clamp.

Today `rationalTanh` clamps with two vector ternaries, each a compare followed by a blend, and then evaluates numerator and denominator by Horner. Every step of Horner waits on the one before it. The processing loop handles one group of four lanes at a time, so the processor mostly sits waiting on that chain. I want small `minLanes` and `maxLanes` helpers next to `broadcast`. On SSE they map to the single min and max instructions through the builtins. Elsewhere they fall back to the same ternaries, which keeps other targets correct. With these the clamp becomes one min and one max. I also split each polynomial into halves joined by x⁴ so the halves can run in parallel. The loop will process two independent groups of four per iteration and then fall through to the existing four-wide loop for what remains.

Edge cases need care. The SSE min and max return the second operand when a NaN is involved, and the fallback ternaries do the same. A NaN input used to pass through the clamp untouched, but it now comes out as the positive limit. A test should pin down that choice. Regrouping the polynomial changes rounding, so tests should compare against the old curve with a tolerance rather than exactly. They should also check values right at ±6.29 and block lengths that are not multiples of eight or four.